Writing a mission out as CP1252 is slower than it needs to be. Most lines are plain ASCII, which is the same in both encodings, yet every line still goes through the per-character conversion loop. Such lines should be copied straight through, with identical output, so that saving large missions costs less.

Right now writeCp1252 walks each line from the start. It uses asciiRunAt to skip over ASCII runs a run at a time and converts anything else. For a line that is entirely ASCII this still means run scanning, branching and a copy per run, when the answer is simply the input. I want to check the whole line once first. If no byte has its high bit set, I copy it with a single memcpy and return text.size(), because ASCII maps one byte to one byte. The check ORs eight-byte words together, read through memcpy so that alignment and aliasing are not a concern, then ORs in the tail bytes, and finally masks the high bits. It deliberately never stops early. Lines are short, and a line that does hold a non-ASCII byte only pays one extra scan before falling back to the existing loop, which stays as it is. An empty string must not reach memcpy with a possibly null pointer, so that case gets a guard. The file may still need the includes for memcpy and std::uint64_t, which I should check.

Tests should confirm that ASCII lines come out byte for byte. That includes the empty line and lengths that are not multiples of eight. They should also put a high-bit byte at the start, in the middle of a word and in the tail, and confirm that each of those still gets converted.